When the merge command succeeds today, it prints only "Merge operation done successfully." It does not say where the Lexicorn image went, how large it is, or which old image it made obsolete. Risky requests also go through without a word. An image placed over the target's code, an address outside a HEX target's data, or an address far past a binary's end all merge silently. A target emptied by a shell's `>` redirect, or standard output pointed at an input file, leads to a broken merge or a damaged file. The merge should report its placement and the retired image, warn on stderr about risks while still completing, and refuse an empty target and output redirected onto an input, naming the file involved.

Right now a successful merge reports exactly one line, "Merge operation done successfully.", on standard output. When the output itself goes to standard output, that line goes to standard error. Any notes about additional old images follow it. Nothing tells the user the address the image landed at or the size it took. Nothing says that the first old image found is now obsolete, which matters because firmware that used lxn_attach_embedded on the old copy needs to switch to lxn_find.

The merger already works out the placement before it writes. It makes sense for it to hand a plan to a callback: image address and size, the target's data span, the output size, and a count of overwritten bytes. The front end can then warn, or decline. I want that count to be exact. Bytes that are 00, FF, the fill byte, or part of an old image being replaced should not count, so that erased flash or a replaced image stays quiet. The success text then gains a "Placed at 0x%08X, N bytes." line. For the old image there is a made-obsolete sentence that points at lxn_find. Both the CLI and the wizard use the same message functions, so the wizard tests' expected dialog text must change as well.

For warnings, I keep the merge going and write "lexicorn: warning: <target>: ..." to standard error. There are three shapes. The first is an overwrite range ("overwrites 96 bytes of the target's data at 0x00000000-0x0000005F"). The second is an address outside a HEX target's data range. The third is an address past a binary's end, which also gives how far the output grows. One edge matters here. When --place F0 runs up to the old image at 0x100, only the 16 bytes before the image count. Placing at 0x100 exactly, over the old image alone, must say nothing. The same goes for 0x40 in an all-FF file.

For refusals, an empty target is now an error, "the target is empty", and no output file is created. If output is "-", I also compare standard output's file against the target and against the Lexicorn file. When the target is empty and stdout points at it, the user most likely typed `> fw.bin`, so the message explains that the shell emptied it. When stdout points at the target or the image, perhaps through `>>`, the merge is refused with the file named, and nothing is written. The file must stay byte-identical. The check has to happen before any output. Comparing file identity is probably POSIX-only, so the redirect tests stay out of Windows builds.

Existing CLI tests need their expected output updated. Appending to the default fixture lands at 0x00001160. The twice-merged target places at 0x00000240. The HEX-with-warnings case places at 0x00000010 and retires no old image, so there is no obsolete line there. The 96-byte fixture image retired at 0x100 gives the shared obsolete string with size 0x00000060. In the stdout-output test, the new lines go to stderr, and --quiet still silences everything.

The new tests pin down each warning text, that the merge still exits successfully and prints "Placed at", and that the quiet cases stay silent. They also pin down the empty-target refusal without leaving output behind. On POSIX, I redirect fd 1 with O_TRUNC or O_APPEND via dup/dup2 and check the three refusal messages, empty standard output, and the file contents afterwards. I also restore fw.bin between cases.